In a transient run, the capacitors and inductors that the full system stamps as a gathered batch still check, element by element, whether their history current is up to date for the current step. That check happens on every right-hand-side restamp of every iteration, in the hottest loop of the solve. A batch should find all of its members' history currents once per step and afterwards only add them into the right-hand side. This must hold whether the first stamp of a step is the whole batch or a single member. A batch of only one element is not worth gathering.

Each StepState currently carries an IeqStep marker alongside Ieq. StampInto compares k with m_Step->IeqStep and calls UpdateHistoryCurrent when they differ. The gathered StampGathered<law>(k) makes the same comparison for every state in the batch on every call. On a step's first call it recomputes Ieq from s->Geq, the voltage through From, and the previous Ieq, and on every call it adds Ieq to the two Rhs entries. For a batch of hundreds of elements that are all restamped on every iteration, this means hundreds of per-state branches and marker writes, even though the whole batch always moves to a new step together.

That shared progress is the key fact. A batch is only gathered for the full system, where every member is stamped in every iteration, so one marker for the batch is enough. I want m_BatchStep on the element that gathered the batch, starting at m_FirstStep - 1. The rhs-only fast path then works like this. When k differs from m_BatchStep, it sets the marker and runs the template loop, which recomputes and injects in one pass. When k equals m_BatchStep, a plain loop just adds each state's Ieq into its Rhs entries. I add a second template flag, inject, so the same recomputation loop also serves a compute-only pass. That avoids keeping two copies of the companion update.

The other way in is a member stamped on its own through StampInto, for example in a full (not rhs-only) iteration, or at the run's first step, where StampGathered declines. Keeping a per-member check there would bring the per-state marker back. Instead, each member gets m_Batch pointing at the element that gathered it, and StampInto goes through FindHistoryCurrent. A batched member hands the work to m_Batch->FindBatchHistoryCurrents(k). That function finds every member's current at once, only if the batch's marker is not already at k. After the first step it runs the non-injecting loop. At the first step it calls UpdateHistoryCurrent on each member whose m_Batch is this batch. Members of the handed list that have no full-system entries never get m_Batch set, so they are not touched here. An unbatched element keeps its own marker. Because m_Step may point into a batch's array, that marker moves off StepState onto the element as m_IeqStep, and StartRun and UpdateHistoryCurrent use it.

StartRun has to clear m_Batch. Otherwise an element from a previous run could still forward to a batch that no longer covers it. In GatherBatch, I return early when fewer than two elements have full-system entries, since gathering one element buys nothing. The early return comes before m_Gathered is allocated and before any member's m_Batch is set. StartRun has already cleared m_GatheredList, so the rhs-only path should still decline for that batch, but I need to check that GatherBatch sets the list only after the early return.

The header changes with this. IeqStep leaves StepState. m_IeqStep, m_Batch and m_BatchStep are added with their comments. FindHistoryCurrent and FindBatchHistoryCurrents are declared, and the template signature gains the inject parameter. I also need to look at whether anything else reads StepState::IeqStep.

A test should run a circuit with many capacitors and inductors, some attached to ground, over several steps, and compare it with a run where batching is impossible. It should mix full-stamp and rhs-only iterations within a step, so that the first visit comes sometimes from a single member and sometimes from the batch. The results must match, and Ieq must never be recomputed twice within one step, which would show up as drift. A circuit with only one storage element exercises the early return. A second run on the same document should give the same results as the first, which checks that stale batches are cleared.